The flash chip lines (chip ID, manufacturer, device name) and the bootloader version line always come out in English, even when the application runs in German. They should be shown in the user's language. The logs should keep the English text.

Right now flash::chipIdLines returns a QStringList and flash::bootVersionLine returns a QString. Both build their text by plain concatenation, for example "Flash Chip ID.: " plus the hex bytes. There is nothing a translator can pick up, so FlashCoordinator::chipIdReply passes fixed English to info(). The rest of the code already uses ComposedLine for this: a QT_TRANSLATE_NOOP("Message", …) template with its arguments filled in for %1, which can give both shown() and english(). I'll have these functions return ComposedLine. I'm not using tr() at the call sites, because that would lose the English copy the logs need. deviceLine gets a "Device ID: %1" template, and the unknown case gets its own string.

The unit test in this file now compares english() against the same expected strings as before, so the English wording must not change. chipIdReply's loop takes ComposedLine. A translation test should check that the German device line for 0x002000D4 reads "Geräte-ID: M29F200BB" while english() stays "Device ID: M29F200BB".